Exporting a document's image rebuilds the whole serialized record-and-counter buffer on every call, even when nothing in the store has changed since the last export. Frequent polling therefore wastes work that grows with the store's size. Callers need a cheap way to tell whether a record store's content changed between two reads, reliably across different stores, so that unchanged exports can be reused.

Right now RecordStore offers size(), records() and counters(). Nothing says whether content changed, so hostsim_document_image walks every record and counter on each call. Size cannot serve as a change detector: a restore that overwrites an existing key, or a counter update, leaves it the same. Pointer identity also fails, because a different document or a freshly built store can sit at the same address. So I want a per-store stamp drawn from one process-wide increasing counter. Each store gets a fresh value when it is constructed, and each write takes the next one. That keeps stamps distinct between stores, and a cached image can be tagged with the stamp it was built from, using 0 for "no image".

Every write path has to touch the stamp: set, drop (only when something was actually erased), allocate's counter update, restoreCounters, and clear. A failed erase must leave the stamp alone, or the cache would be invalidated for nothing. The test should pin down that a new store differs from an existing one, that each kind of write gives a stamp never seen before, and that an erase of a missing key gives no new stamp.